The request-sending method of the message service has grown into one long block. It does everything inline: picking and holding the default channel, building the request, waiting in two different ways, collecting the answer, and sending a cancel on time-out. The hand-written guard that releases the default channel is easy to get wrong. The whole thing is hard to read and review. I want it broken into clearly named steps that read top to bottom, with the same observable behaviour: results, time-outs, cancels, shutdown handling, and event and channel reference bookkeeping.

Today SendMsg does all of its work in one body. When no channel is passed, it locks channelsLock_, takes defaultChannel_, calls AddRef by hand, and records that in a flag. A local struct with a destructor then calls Release. It creates the PendingRequest before building the Message, and has two separate failure returns for building the message: an exception, and an empty messageId. Each of those returns hands the event back. The wait is inline as well. With a cancel event it waits on both handles. Without one it spins on pending->signalled with WaitOnAddress until a deadline. After that come the shutdown check, the answered flag under pendingLock_, and finally the cancel message. The other files in this round get the same treatment: long receive and auth routines are split into named steps. This method is the matching piece in the message service.

I split it along those seams. A small helper holds the default channel in a platform::com_ptr instead of the flag-plus-struct guard. I need to confirm that constructing com_ptr from a raw pointer adds a reference rather than adopting one. Otherwise the count ends up one short when the holder goes out of scope. A second helper wraps building the request and folds both failure cases into one false. The wait becomes a static function over the PendingRequest. The post-wait logic becomes a function that returns the DWORD result. SendMsg then reads as: hold, take event, build, register, wait, collect.

The wait helper uses pending.waitEvent instead of the local waitEvent. The setup code between building and sending must store the event on the pending record before the wait. I'll check that it does, since the collect step also returns pending->waitEvent. I keep the WaitOnAddress path and its comment as they are. The INFINITE handling and the deadline arithmetic must not change.

In the collect step I move Remove and ReturnEvent ahead of the answered/not-answered branch, since both branches did them anyway. On time-out, the cancel is now sent after the request is removed rather than before. That seems harmless. The answered flag was already set under the lock, so a late response finds nothing to fill either way. I build the cancel inline from message.MakeCancel(). The shutdown path keeps returning the event with the true flag and still returns RESULT_ERROR. The pending record is now allocated only after the request builds successfully. A failed build then skips that allocation, with no visible effect.

I considered an RAII guard for the wait event too. ReturnEvent takes a different flag on each path, though: true on shutdown, pending->eventWait otherwise. A guard would hide that distinction, so the calls stay explicit.

Tests should cover these cases:
- An answered request returns the agent's result and fills both the response and the attachment.
- A time-out with no cancel event returns RESULT_TIMEOUT and sends exactly one cancel on an open channel, and none on a closed one.
- A cancel event that is signalled early behaves like a time-out.
- SendMsg during shutdown returns RESULT_ERROR.
- A call without an explicit channel leaves the default channel's reference count unchanged afterwards, on the success path and on every early return.